The expression tree window has no zoom, so a large Iif tree cannot be shrunk to fit or enlarged for reading. I want the tree's boxes, their fonts, their lines and the scroll ranges to scale with Ctrl+wheel, Ctrl+plus/minus and Ctrl+0, and a toolbar "Ajuster" command that fits the whole tree in view. Dragging and dropping nodes must still land under the mouse at any zoom, and the formula must stay unchanged.

The boxes keep their positions in twips, and only the conversion at the widget boundary should take the zoom. In dropControl, a node dropped on m_picIntern moves by `at`, which comes from platform::toTwips(pixels) at the fixed 100 scale. The drop on the window itself converts a point mapped into m_picIntern the same way. Once the tree is drawn scaled, these points are in scaled pixels, so the conversion has to divide by the zoom. Otherwise a node dropped at 50 % would land at half the distance from the origin. I'll compute a separate onTree point with toTwips(pixels, zoom()) and use it for the surface drop, and pass zoom() for the window drop. The m_rtfMain branch is a different case. It moves the text pane's boundary in window coordinates, which are not scaled, so it keeps `at`.

CurX/CurY are already tree twips, since the label's press converts with the control's zoomPercent(). Subtracting them from onTree therefore stays consistent. onBeginDrag must convert back with the same zoom. dispatchCommand also needs an "Ajuster" entry so the toolbar command reaches the fit logic.

Tests should check the following. After a drop at 50 % and at 150 %, a node's Left/Top equal the unscaled point under the mouse. The formula from ReconsTexte is unchanged. The key steps stop at 10 and 200.